The peak-memory figure we report for a command can include the benchmark process's own memory: when the process asking is large, the number is inflated. The measured peak should cover only the command and the descendants it waits for, however big the caller is.

Today `RunChild` posix_spawns the command, reaps it with `wait4`, and stores `ru_maxrss` in `ChildResult::peakRssKib`. The benchmark runs each host command through `RunShell` and reads that field. The child starts as a copy of the benchmark, so its recorded high-water mark probably carries the parent's resident set from before exec. A benchmark holding a lot of memory then reports that instead of the command's peak. I want a tiny separate helper program that starts `/bin/sh -c command`, calls `wait4` itself, and prints the peak. The helper stays small, so its figure belongs to the shell and what it waited for.

`MeasurePeakRss` runs the helper via `RunChild` with captured output. It takes the last "\npeak_rss_kib=" marker with `rfind`, so output from the command can't be mistaken for it. It parses the number and cuts the marker off the output. Without a marker, the peak is -1, and the benchmark treats that as an error. `peakRssKib` leaves `ChildResult`, and `RunChild` goes back to plain `waitpid`.

The test should hold 128 MiB in the caller. It then checks that dd's peak is at least 64 MiB but under 128 MiB. It also checks that a small command keeps its exit status 3 and its exact "hello\n" output.